When the `auto` run's History ends "Done", the command can still have left work undone. Two such cases are not yet checked for the exit status and the error output. In the first, the file behind a planner's link at an output's name does not take the run's text, for example because the link points into a folder that does not exist. In the second, the start finds a link that a killed run set aside and cannot put it back.

Each of these should give a non-zero status, and each shortfall should be named on the error output. When several happen together, the status should follow a fixed precedence: a "Terminated" run gives 1, then a failed conversion gives 4, then these link shortfalls give 7. Scripts depend on that status being consistent.

The test WhatTheRunLeftUndoneSetsTheStatusAndIsNamed covers two situations today. One is a cascade after a project that ended "Terminated", which gives status 1. The other is an automatic conversion that fails after "Done", or an entry that names no conversion, which gives 4. Each case carries one expected error string and a `const char*` prefix for the History's last line. The loop picks the setup from `c.status == 1`: it builds the cascade in that case and otherwise inserts a conversion entry into Param.txt. That shape cannot express a case with several errors, a case that combines setups, or a History line built from a runtime path.

The run already records a file behind a link that was not given the text as a shortfall (RunCommandShortfalls). The command needs to turn that into an exit status and an error line. A link the start could not put back also needs reporting. I am giving both status 7. The precedence should be pinned by the test: "Terminated" gives 1 whatever else happened, and a failed conversion gives 4 over a text not given.

I restructure the case table so each setup is its own flag instead of being inferred from the status. `cascade` makes the project end "Terminated" and then runs its cascade. `entry` inserts a conversion entry. `linkNowhere` replaces Summary.txt in the relevant reports folder with a symlink to "../nowhere/Summary.txt". `leftAside` writes a `.kez-set-aside` record. The expected errors become a vector, each of which must appear in the error output, and `last` becomes a std::string. For the plain not-given case, the History's last line is the error text without its "kez: " prefix, because the History records the shortfall after "Done". The conversion entry is now inserted into whatever Param.txt currently holds, so it composes with the cascade keys.

Since cases now mix setups, each iteration has to reset the state a previous case may have left. That means removing the cascade folder, Summary.txt, `.Summary.txt.kept` and the record. When `cascade` is set, the reports folder to tamper with is the cascade's, and the error names the cascade's Summary.txt path. In that case I only match the prefix up to "not given to ", because the target path depends on how the link resolves. The History is still read from the project's Reports, and its last line should carry the cascade's shortfall.

The left-aside case uses a record line of the form "link", a whole path outside the project's folders, and "../keep/Output.dta". The start should act only on what the record says whole, in the folders it holds, so it must not touch that path. It should report that it could not put the link back, give status 7, and leave the History ending "Done". The entry should stay in the record so a later start can try again, and I check that it does. For the link-nowhere cases, I check that the link itself stays with the same target and that the run's text is kept beside it in `.Summary.txt.kept`.

Beyond the test, the command's exit-status logic and error output need the new status and messages. The start also needs to surface a put-back failure rather than swallow it. I still have to look at how the start handles records in folders outside the project before relying on that behaviour.